Computing the free energy of an alignment's co-optimal paths re-checks column by column what the paths share, although the aligner already knows it. This costs time on a hot path in measuring, ranking and specificity. Callers should reuse the aligner's own record of sharing, with identical energies.

Today MeasureBlock aligns the probe against the gene and then calls PathFreeEnergy with work.aligner.Paths() and work.aligner.iScore. The energy code takes AlignPath's sharing hints (iSharedStartWith, nSharedStart) but does not trust them. Before it reuses an earlier path's columns it confirms them with SameStart/SameEnd, which compare column vectors with std::equal. When the paths come straight from the aligner those checks are redundant. Each call site also has to unpack paths and score by hand.

I'll give the caller an entry that takes the CEditAligner itself. That way the hints are trusted only when they come from the aligner, and the branch sharing (iBranchOf, nBranchShared) can be used too. The vector-based PathFreeEnergy stays for arbitrary paths. The other callers (FreeEnergyWith, RankFreeEnergy, the benchmark) switch the same way. The header must include EditAligner.h. Tests should confirm that the aligner-driven result is bit-identical to ReferencePathFreeEnergy, for both energy and deviation, when the same PathEnergyWork buffers are reused.